Converting a long span to WAV decodes everything in one pass on one core, even on machines with many cores and with codecs whose output does not depend on where decoding starts. For long spans, later sections should be decoded side by side and placed straight into the same output file. The result must be byte for byte what a single pass would give. This matters because long conversions are slow. The output must never keep stray bytes past its real end, and outputs that are not regular files, such as pipes, must keep working as they do now.

Today the WAV writer owns its file completely. BeginWavFile opens the path with fopen in "wb" mode and writes the header, which fixes where the data starts, though the writer does not remember that size. It then hands the FILE to the async writer. WriteWavData appends and counts m_nDataBytes. FinishWavFile and FinishModern write the pad byte and trailing chunks, then seek back to patch sizes into the header. Nothing else ever writes to the file, so the end of the writer's stream is the end of the file.

The sectioned decoding the job is gaining needs three things from the writer:
- a descriptor to pwrite later sections at their own offsets,
- the offset where sample data begins, so it keeps m_nHeaderBytes once the header is written,
- a descriptor to read those sections back, so they can be fed through the main loop, with failures reported as a write failure.

I reopen the path read-only with O_CLOEXEC rather than reuse the write descriptor. The caller then gets a descriptor it can close on its own. The risk with reopening is that the path could now name a different file, so I compare st_dev and st_ino with an fstat of the open FILE and give up on any mismatch. Pipes and devices cannot be written at an offset and read back, so anything that is not S_ISREG returns -1. The job then stays with one pass.

Sharing creates one hazard. Other writers may have put bytes beyond where this writer ends, for example when the loop stops early or at the data size limit. Those bytes would remain after the trailing chunks. So once a shared file's own stream is complete, I take ftell, flush the stdio buffer (ftruncate sees only what reached the descriptor), and truncate there. This happens in both finish paths before the header patch, and any failure goes through Fail. m_bShared is reset in BeginWavFile so that unshared outputs skip the cut and behave as before. Whether the async writer has fully drained before ftell in these paths still needs a look.

Tests should cover several cases:
- When extra bytes are pwritten past the end of a shared file, the finished file is exactly header, data and trailing chunks, for both the classic and modern finishes.
- The offset handed out equals the header size.
- A non-regular output gives -1 and a read descriptor of -1.
- An unshared file finishes unchanged.